When a report is packed, each gathered file is checked first and then opened again by its name when it is added to the archive, so what ends up in the archive need not be the file that was checked. The check also only asks whether the file's own folder is writable by everyone. It does not cover a folder owned by another user, a folder reached through a link, or a folder someone else could rename. Files from any folder that is not root's alone should be taken only when they pass the checks. The archive should hold exactly the file that was checked, and failures should still be logged the same way.

Today `IsTrustedSource` splits the source with `SplitRealPath` and calls `stat` on the folder. It passes the file without looking further when the folder part is empty, when that `stat` fails, or when the folder lacks `S_IWOTH`. Otherwise it calls `lstat` on the full path. A failed `lstat` also counts as trusted, and the archive is left to report it. Anything else must be a regular file with `st_uid == geteuid()` and `st_nlink == 1`, or it is refused with EPERM. After that, `PackWorkFolder` hands the path string to `tar.AddFile`, which opens it again by name.

There are two weaknesses here. The first is that check and read are two separate lookups of the same name. Whatever sits at the name when `AddFile` opens it is what gets archived, and it may differ from what `lstat` saw. The second is that the question "is this folder shared" is too narrow. A folder owned by another user need not be `S_IWOTH`, yet that user controls its entries. A parent folder that someone else can write lets them rename or swap the folder itself. The current directory, used when the folder part is empty, is never examined at all.

My plan is to open the folder once through the shared-folder helper in `common/shared_take.h`, which also reaches the folder without following a planted link. The entry is opened relative to that folder and checked on the open descriptor, and that same descriptor goes to the archive. This needs a new `CXelTar::AddOpenFile(int fd, name)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so that `CXelFile` owns and closes its own copy, seeks to 0, runs `fstat`, and shares the copy loop with `AddFile` through a factored-out `AddFrom`. The alternative would be to tighten the stat checks and keep passing the path. That still leaves two lookups, so it does not meet the goal that the archive holds what was checked. The launcher's `CopyFromSharedFolder` uses the same helper, so both places answer the question the same way.

The outcomes have to map back onto what the log already says. `OpenReportSource` returns one of three results. A refusal from a folder that is not root's alone becomes EPERM with the helper's reason appended, and goes to `AddLogError` as before. A missing entry becomes ENOENT "no such file". A refusal inside a folder that is root's alone is not a trust issue, just a non-regular file. It should read as the archive would have put it, EISDIR for a directory and EINVAL otherwise. A folder that cannot be opened, or an entry that fails for another reason, becomes a failure. For the failure cases I wrap the error in `XEL_E_TAR_ADD_FILE` inside the existing try block, so it reaches failed.log through the same catch as a file the archive itself could not add, and the save goes on. An empty folder part opens ".".

`AddFile` keeps its behaviour for other callers. Its S_ISREG check simply moves into `AddFrom`, and `DropPartialEntry` still cuts back a half-written entry in both paths. I still need to declare `AddOpenFile` and `AddFrom` in the tar header and confirm that `OpenEntry` fills `st` even when it refuses, since the EISDIR choice reads `st.st_mode`.

Tests should cover these cases:
- In a `/tmp`-style folder, a symlink, a file of another user and a file with a second hard link are each refused into the log.
- A user's own single-named file is archived with its contents.
- Replacing the name after the open does not change the archived bytes.
- A directory in a root-only folder shows up in failed.log with EISDIR.
- A vanished file gives an ENOENT entry.
- A bare name resolves against the current directory.